The pitches page shows a movement's pitches as a list and nothing more. There is no staff drawn from them, and no way to pick the octave the capital letters are written in. The default octave comes from the movement's voices. Users want the page to draw the line on a staff that keeps up with every append, replace, delete and undo. They also want to choose the octave there, or fall back to the voice default, with the choice stored at once.

Right now the page header holds the rows, the current row and the entry text, but nothing about the movement's octave. The pitches code can already read the stored iCapitalOctave and the voices, but only inside loadMovementLine, which also loads all the pitches. I'll split the octave and voice part into its own loadable setting. That way the page can read it cheaply and compute the capital octave the same way as the line does, rather than loading a whole MovementLine and throwing away its notes. The page keeps it as an optional member, empty when no stored movement is shown. Loading and the no-movement paths then reset or load it and refresh the choice. A stored value outside 2–4 is treated as no choice, for both the view and the staff.

A single showStaff method redraws from the rows plus the setting. It has to be called after each append, replace, delete, undo and load, so the staff never goes stale, including for appended rows that are not yet saved. The public SetCapitalOctave writes immediately and returns a store::Result. On failure it tells the user and keeps the old setting. Tests should check the staff spellings after each edit step, and the voice-derived default and clef for each voice mix.